Double-clicking a cursor in the project tree, pressing the script editor button on a door, or opening a Problems finding about the preferences only shows a "not built yet" status message. These windows now exist and should open directly.

Today `OpenItem` and `OpenFinding` in Tmainform both check `itemwindows_.Has(kind)` before calling `itemwindows_.Open`. When nothing is registered for that kind they put a "not built yet" text in the status bar and stop. Those guards were there while editors were still missing. With the cursor editor, script editor and preferences dialog available, the guard only gets in the way. It could also hide a real missing registration behind a friendly message. So I drop the `Has` check in both places and call `Open` straight away. I still need to check that every item kind now has a registration, or that `Open` handles a missing one sensibly. The "belongs to no item" branch for findings without an item stays.

The tests that expected the "not built yet" message need updating. Double-clicking cursor0 should give one subwindow titled "cursor0 - Cursor editor". Pressing the door's scripteditor button should show a ScriptEditor. Double-clicking the preferences finding should show the modal PreferencesDialog and add no document window.